The resistance identification ("Ident_R_or_Rs") reads too high on low-resistance windings, by several per cent at around 0.5 ohm. It holds the voltage once the q current has matched "In1" for a fixed 60 ms. At that point the mover may still be creeping into alignment after positioning, and its back-EMF then shows up as resistance. On slow windings the current may also still be ringing. The test should measure only a steady current in a mover at rest, with a bounded wait so a mover that never stops still gets measured.

Today `ResistanceTest` sets up a `VoltageRegulator` from "RefTest" and "RIncTest" and points the test angle along the aligned axis. It regulates the q current toward `m_target` for a fixed `c.Periods(0.06)`, then waits 10 ms and logs while it sums the supply reading. The regulator uses a hard-coded hundredth of the error per period. Its comment claims that this is far below any motor's electrical time constant, so it never overshoots. From that held voltage and mean supply, two runs at two currents give the resistance.

There are two separate faults. The first is mechanical. Friction leaves the mover a few electrical degrees off the current axis, and this is worse at a lower current than positioning used. A low-resistance winding brakes the mover hard, so it is still moving when positioning ends. A moving mover at an angle to the current has a back-EMF component along the current. The regulated voltage covers that component, so it reads as extra resistance. The second fault is in the loop. With damping 1/(2 sqrt(gain·tau)), a hundredth per period only stays overshoot-free up to about 25 periods of L/R. On slower windings it rings, and 60 ms is not enough for it to settle.

For the loop, I make the gain a field on `VoltageRegulator` that defaults to 0.01, so other programs keep their behaviour. This test sets it to 0.001. That gives a loop about 50 ms slow that is well damped up to L/R of 25 ms. The start voltage already holds roughly this current, so a slow trim costs little. Slowing the loop for every caller instead would change programs I have not examined. For standstill, I watch `d.Position()` each period in phase 1 and count the periods it has not changed. The hold is entered when the minimum regulation time (now 250 ms) has passed and the mover has been still for 150 ms. The 150 ms lets the current settle after the last motion on windings up to 30 ms L/R. An overall cap of 5 s, counted down in `m_longest`, enters the hold anyway, so a mover that never stops is measured as it is rather than hanging the test. The counters are int64, and `m_position` is a double matching what `Position()` presumably returns. Equality is fine here because the value is an encoder count. It is still worth a look whether `Position()` is raw counts or already filtered.

Edge cases: the still counter resets on any count change, so encoder jitter of one count at rest could block standstill until the 5 s cap. That is acceptable but worth noting. The `--m_longest <= 0` decrement only runs in phase 1, which is the intent. The class comment needs to describe the new end condition and the reasons for it. The regulator's comment must stop promising overshoot-free settling on any winding.

Tests should pin down three things. A mover that keeps moving delays the hold until it has been still for 150 ms, but never before 250 ms. A mover that never stops is held after about 5 s. And with gain 0.001 on a slow winding, the held voltage gives the true resistance without ringing. A regulator test should confirm that the default gain still behaves as before.